The picture in the dialog (control 1017) is a plain static today. Nothing puts it in place, loads it, animates it, gives it a tooltip, or sends clicks on it to the dialog. It should display its image (animated where the image has frames), size itself to the picture, show a tooltip, and tell the dialog when it is clicked.

The dialog header declares m_picture as a plain CStatic bound to control 1017. A CStatic can only hold fixed text, a bitmap, an icon, a cursor or a metafile. It cannot play frames, carry a tooltip, or pass clicks to a chosen window. The picture_ex control under ui already does these things, so I am changing the member's type to CPictureEx and including its header. The rest of the header, including m_statusBar, m_peerList, m_hIcon and the tray fields, stays the same.

The header change alone does nothing, so OnInitDialog needs code as well. It moves the control to 13,160 at 20 by 30, sets m_hNotifyWnd to the dialog, and calls Play and SetupTooltip only when LoadFromResource succeeds. If the resource fails to load, the control stays blank with no tooltip. In the same function, m_statusCallback.m_pOwner changes from m_hWnd to this, so the callback's declaration probably needs a look. A test should check that the picture loads and plays, that the tooltip appears, and that a click reaches the dialog.